The `info --json` camera object has no test that checks each key against what the file actually stores, for either the planar or the panoramic camera. If two fields were swapped or read from the wrong offset, nothing would catch it, because the current tests only check shapes, key sets and validity. I want coverage that writes a planar file and a panoramic file with a distinct value in every field. It should then confirm that each JSON key equals what the depth block holds, and that the other projection's keys are null. Scripts depend on these numbers being right.

The existing InfoJson tests confirm that every file reports the same set of keys, that names are valid UTF-8, and that a camera with non-orthonormal axes is flagged while the file stays valid. None of them ties an individual camera key to the bytes in the file. A regression where `xAxis` and `yAxis` trade places, where `nearDistance` is filled from `farDistance`, or where a panoramic direction is read from a planar slot would pass every current assertion. That gap is what I want to close.

I can compare the output against two sources: the `Projection`/`PanoProjection` I pass to `OrvoFile::create`, or an independent reading of the depth block through `orvoblocks::OrvoBytes`. I choose the byte reader as the main reference. `OrvoBytes::fromFile` and `depthBlock(subfileOffsets().at(1))` yield `PlanarCamera`/`PanoCamera` structs that describe what the file holds, whatever the writer did to the values on the way in. As a sanity check I also assert that a couple of read values (`qb.angle`, `pb.bottomRight[0]`) match what was written, so a broken byte reader can't quietly agree with a broken info command.

To catch swaps, every field needs its own value. For the planar camera I use seven distinct three-vectors, including a negative `bottomRight` component and a `topLeft` that differs from it, plus near, far, scale and code values that are all different. The axes stay orthonormal, (0.6, 0.8, 0), (0, 0, 1), (0.8, -0.6, 0), so `axesOrthonormal` should be true and this test stays separate from the non-orthonormal case. The panoramic camera gets four distinct vectors and its own angle, near, far, scale and code. Planar kind is `kOtherPlanarCameraKind`, so `kind` is checked against what the block reports rather than a hard-coded default.

Each file is a minimal two-pixel image. Pass 1 is empty, and pass 2 holds one depth of 1 and one `kNone`. That is enough for `info` to treat the file as real. A generic lambda taking `auto projection` writes both kinds through the same call.

Each vector is checked for being an array of size three, and each element is compared with exact double equality. That is appropriate here because the numbers should pass through without arithmetic, and all of them are exactly representable as binary fractions or at least round-trip cleanly. `projection` must read "planar" or "panoramic", and `blockCode` must equal `kPlanarDepthBlockCode` or `kPanoDepthBlockCode`. Every key belonging to the other kind must be present and null, which also pins the same-key-set contract per camera kind.

Nothing outside this test should need to change if the info command is already correct. If any assertion fails, the JSON emitter needs a look. I should also confirm that `orvoblocks` exposes `subfileOffsets`, `depthBlock` and the `.planar`/`.pano` members under the names I use, and that `ScratchDir` and `runOrvo` behave as in the neighbouring tests.